In an IMPs teams event, the scores screen and `scores show` head the match's IMP figure as "MPs", which is wrong: those are IMPs. Board columns read "NSImp"/"EWImp", and results read "Imps". Headings should name what they count, with "MPs" kept only for point-a-board events.

Right now the info grid's headings are hard-coded as "", "TEAM", "MPs", "VPs", "ADJ" in two places: the CLI's printScores and the Qt ScoresScreen. The InfoRow field is also called mps, even though for an IMPs event it holds the match IMPs. So the label is wrong whenever the event is not point-a-board. I will have TableView own the headings through infoHeads(), choosing "IMPs" or "MPs" from the event's ScoringMethod. Both front ends will then read from that one source and cannot drift apart again. The screen now sets its column count and labels on refresh, not at build time. I will leave the field name alone and add a comment explaining it. While I'm here, I'll make the spelling consistent elsewhere: NSIMPs/EWIMPs in the board grid, and "IMPs" in the match results labels.

The wider board headings move the columns of the score text file over by two, so its expected bytes need updating. In this CLI test I will pin the full aligned info block: the "TEAM IMPs VPs ADJ" header followed by the NS and EW rows with their figures. I will also check that the board heading reads "NSIMPs". A TableView test should switch the event to point-a-board and confirm that "MPs" and "NSPts" come back.